The edge-case text corpus used to exercise text layout has nothing with tabs or control characters. Lines where tabs split text into separated runs, runs that start with an overhanging glyph or an empty run, and invisible controls stay untested. They need coverage so regressions in those paths are caught.

Today edge_texts() returns named samples such as the overlaid-marks one and "wide". None contains a tab, a C0 control, DEL, a BOM or a form feed. Tabs matter because they break a line into runs placed apart, and each run gets its own origin. If layout treats a run like the start of a line, or assumes every run holds a glyph, it can misplace ink. For example, a run may begin with "j", which reaches left of its origin. Consecutive tabs can leave a run empty. Kerning like "AV" or "To" may wrongly apply across a tab when it should only apply inside a run. Controls like \x01, an escape sequence, \x7f, \x1a and \ufeff should vanish rather than draw. CRLF, a lone form feed, many short tab stops and a tab crossing the wrap width also need cases.

Adding one more entry to the existing list seems right. Whatever consumes edge_texts() probably iterates every entry, so the new sample gets run through the existing checks with no other edits. I still need to confirm that the checks treat invisible controls as producing no ink. The comment on the entry should say why these cases exist, so that a future trim of the list doesn't drop them.